Updating a fetched row at the cursor while keeping its LOB fails with MDS_RET_SESLOBSTATE, even after the caller has finished the LOB's first list to hand its reference back to the row. The update should succeed and keep the same LOB, still readable afterwards.

In WriteUpdate, when the row has LOBs or keys, I copy the image into rec->oldImage and call ReadStoredRow to read the stored row again. That read loads each LOB column's stored reference into the first list anew and rewinds it for reading. A caller who kept a fetched LOB finished that list, but the reread undoes this. The row encoder refuses any list that is not finished, so the update fails. A fix inside MarkChangedLobs would come too late, because the reread has already happened by then. I will capture each first list's finished state just before ReadStoredRow (NoteFinishedLobs, recorded in a new keepFinished flag). Just after the read, FinishLoadedLobs finishes again only those lists that were finished and that the read loaded (hasLoaded). Per the header, finishing a loaded list writes nothing. Lists with no first list or no view callback are skipped.

A caller who never finished the list must still be refused with MDS_RET_SESLOBSTATE, and the stored row must stay unchanged. The test covers both cases on a BLOB column. Unfinished is refused and leaves QTY as stored. Finished succeeds, and reading afterwards gives QTY 777 and the same LOB bytes.